The Box and Google Drive browsers each carry their own copy of the same connection handling: watching reachability while on screen, the "could not connect" message with the store's web domain, disabling the bars, dropping the progress overlay, leaving the screen once after a short delay, the "Need authorization" message, and presenting the browser sign-in screen. The copies can drift apart, and every new cloud store has to copy them again. I want this behaviour to live once, shared by every cloud store's browser. Each store should supply only its web domain, its interface dressing and its own sign-in gate.

Today BoxVC and GoogleDriveVC each override viewDidLoad. Each dresses the interface, creates a Reachability for the internet connection, starts its notifier, and either calls its own noConnection or goes on to its own sign-in logic. Each subscribes to Reachability::ChangedNotification in viewDidAppear through a weak pointer and drops the subscription in viewDidDisappear. Each noConnection disables the nav bar and tool bar, shows the message with its own web-domain setting, hides the HUD, and, guarded by leaving_, pops itself after popDelay of 1.0 seconds, but only if it is still the top of its navigation stack. Across the two stores, only the domain setting and what happens once connected differ.

I will lift all of it into CloudFileVC as a template method. The base viewDidLoad calls a pure virtual customizeInterface, sets up the connection, and calls a pure virtual viewDidLoadConnected when reachable. The domain comes from a pure virtual webDomainSetting returning the setting key. Passing the domain through the constructor would also work, but per-store virtuals match how customizeInterface already varies. noConnection stays virtual so a store can extend it. The observer list and internetConnection_ become protected members, so a store can add its own observations after the base one and they are still cleared on disappear. The weak self comes from sharedController through static_pointer_cast, which is sound because every instance is a CloudFileVC.

For sign-in, the shared presenter hides the HUD and presents the screen on the window's root controller. It returns null when the root is already presenting something. It takes a factory for the flow, so no flow is built in that case. The delegate is found by dynamic_pointer_cast to BrowserSignInVCDelegate, so a store using this presenter has to implement that delegate, or the screen gets no delegate. The matching dismiss helper hides Cancel while the screen goes down and answers whether sign-in succeeded.

BoxVC and GoogleDriveVC lose their lifecycle overrides, popDelay, the extra includes, and their own observer vectors. Their headers need the same cleanup, and any other cloud store probably needs a look too. Tests should pin down these cases. With no connection at load, the message names the right domain and the screen pops exactly once, after the delay, only while it is top. A later connection loss triggers the same path without a second pop. Observers are gone after disappear. Sign-in presentation is refused without calling the factory while the root presents another screen.